Two places scan text word-at-a-time for the first byte of 0x80 or above, each with its own slightly different loop: the ASCII-prefix check in the text conversion and the entity scan in page output. One shared, correct scan should serve both, so they cannot drift apart.

Today `AsciiPrefix` steps eight bytes at a time and breaks on the first word with a high bit. If fewer than eight bytes remain and n is at least 8, it checks the last eight bytes, which overlap what was already read. Otherwise it walks byte by byte from `k`. Separately, `NastaHoga` in the entity code finds the exact byte inside the word with `__builtin_ctzll` but has no tail trick. I am moving one helper into the word-loading header, which now needs `<cstddef>`. It combines both: ctz on the first high word, the overlapping tail check when n is at least 8, then a byte loop. `AsciiPrefix` just returns its result from 0, and `ForstaEntitet` and `SkrivEntiteter` call it instead of `NastaHoga`, which goes away.

The ctz step assumes `LoadWord8` puts the lowest address in the low byte. `NastaHoga` probably relied on the same thing. Tests should put a high byte at each position for lengths around 7, 8, 9 and 16, including inside the overlapping tail, cover an empty text, start scans at a nonzero `i`, and expect n when all bytes are ASCII.